Inside the settings namespace, the functions for loading and saving one tablet's settings have confusing names. LoadTabletSettings and SaveTabletSettings exist at two levels: once as the locked document/tablet-access variant and once as the service-facing CServiceContext/CTablet variant. The suffixes "From" and "To" do not say whether a lock is taken or whether the file is written. Each name should state its level, so callers and reviewers can tell at a glance what locking and I/O a call implies.

Right now there are three layers. LoadTabletSettingsFrom and SaveTabletSettingsTo work directly on a SettingsDocument and a TabletSettings record and take no lock. SaveTabletSettingsTo calls WriteTabletSettings and then document.Save(), mapping a failed save to -2. LoadTabletSettings(DocumentAccess, TabletAccess) and SaveTabletSettings(DocumentAccess, TabletAccess) take the document lock with ExclusiveHold and then the tablet's settings lock. The service wrappers in the store file are also called LoadTabletSettings/SaveTabletSettings and forward to those overloads. Telling them apart by overload is fragile and unclear.

I keep the service-level names, since that is what callers use. I rename only the lower two levels. The document level becomes ReadTabletSettings, WriteTabletSettings (unchanged) and WriteTabletSettingsToFile, which pairs naturally with the existing WriteTabletSettings. The locked level gets a "Locked" suffix. Behaviour and return codes stay the same: -1 for a missing element or never-loaded settings, -2 for a failed write. The header needs its declarations renamed and a short comment describing the three levels. The service wrappers must call the Locked names. The tests switch their using-declarations and call sites to the new names. No new test is needed, because the existing load/save round-trip tests already cover the behaviour under the new names. I should still search the rest of the project for any remaining callers of the old names.